When the spectrum view is open, the time-domain traces disappear completely, even when "View Signal" (FFT_View_Sig) is checked. The reference trace and persistence are also dropped. With View Signal on, the user expects to see the live signal under the spectrum, dimmed toward the background once a spectrum has been computed, so the spectrum stays readable. Without View Signal, the spectrum view should behave as it does now: no traces, no trigger line or flag. The render test should cover both cases.

RenderFrame ties everything time-domain to `timeView`, which is `!d.spectrumShown`. The live-frame drawer returns early when the view is not the time view. `refShown` requires `timeView`, and persistence is gated on `!spectrumComputed` but not on `timeView`. So under a spectrum nothing is drawn, whatever FFT_View_Sig says. To fix this I add a `tracesShown` flag that is true when `timeView || s.FFT_View_Sig`. Trace drawing and `refShown` use it, and persistence also requires it. The trigger position line and trigger flag stay on `timeView`, because they mean nothing over a spectrum.

For dimming, I considered painting the spectrum through the existing QPainter hook with a translucent fill. The better route is to give the spectrum hook the QImage itself, `std::function<void(QImage&)>`, written straight into ScreenBitmap. The spectrum code can then blend or overwrite pixels as it needs. This means RenderFrame can no longer pass it through PaintHooks with the others. I call the decoder overlay and flag hooks, then the spectrum hook with the screen image if one is set, then markers, banner and link stats. The order stays the same. Callers that assign a QPainter lambda to `hooks.spectrum`, probably including the production setup, need updating.

The test changes its spectrum lambda to take a QImage&. It sets FFT_View_Sig false explicitly for the existing no-traces check, which expects the trace pixel to be the background colour. It then checks that with View Signal on, the trace pixel is plain a1 while no spectrum has been computed. Setting `fftStatus[0]` to 1 should make it the A1 colour blended with the background at factor 2.